The BACnet server table check cannot work directly on the loaded table data. Today every caller wraps its cells in a callback taking a column and a 1-based row, and passes the row counts separately. Each cell read goes through a type-erased call and comes back as a fresh string copy. The check should read the cells where they already sit in the table section. It should also cope safely with a table that lacks some columns. Failures must still report 1-based row numbers, and the behaviour of every rule must stay the same.

Right now `Check_BACnet_Server_Tables` takes a `TBACnetServerCells`, a `std::function<std::string(int col, int row)>`, for each table, plus a row count for each. It walks rows from 1 up to that count and stops at the first blank Data Type. `Check_Row` pulls each cell through the callback, so every lookup is an indirect call that returns a `std::string` by value. Even `type` is stored as a copy. The row counts come from the caller, and nothing ties them to the real data. The tests pass 2000 or 1000 no matter how many rows were added, and the callback returns an empty string for anything missing.

The table data already lives in `TTableSection`, with `Cell(index, col)`, `Rows()` and `Columns`. I'll make both tables plain `const TTableSection&` arguments and drop the callback alias and the row-count parameters. Another option is to keep the callback and build it from a section at each call site. That keeps the per-cell indirection and the copies, so there is no reason to keep it. With direct access, `type` can be a `const std::string&` into the section, and the header must include the table-file header in place of `<functional>`.

Indices change meaning. Sections are 0-based, but the failure's `Row` is documented as 1-based, and 0 is reserved for the rule over both tables. So `Check_Row` takes a 0-based `index` and reports `index + 1`. The header comment should say the row counts from 1. The callback used to hide missing columns by returning an empty string. `Cell` on a section narrower than `BACnetServer::Count` would read past the row instead. So if `Columns` is below `Count`, I treat that table as having no rows. It then contributes nothing to `used` and raises no failure. The blank-Data-Type stop and the final `used > limit` check with text 1559 stay as they are.

Callers that built callbacks have to pass sections now. The test's `TTable` helper moves from its map and `Reader()` to a `TTableSection` with `Columns` set to `Count`, filled through `Add_Row` and `Cell`. Any production caller building a callback over a grid or loaded data needs a look too.

The tests should confirm that each rule still fires in the right column and reports 1-based rows. The limit failure should still carry row 0 and the limit as its value: more than 500 read rows plus 500 write rows fail against the long-description limit and pass at 2000. Rows after a blank Data Type should be neither counted nor checked. An empty default `TTable().Section` should be accepted. A section with too few columns should yield no failure instead of reading out of range.